The library watcher's table of change kinds does not cover a photo that is only touched, with no content written, renamed or moved. The watch mask is meant to catch this through IN_ATTRIB. A test should make sure a touch still reaches the catalog, and the mask's comment should say exactly what that flag does and does not catch.

The folder watch subscribes to IN_CREATE, IN_CLOSE_WRITE, the move events, IN_DELETE, IN_ATTRIB and the self events, and leaves IN_MODIFY out on purpose. The comment on kFolderEvents says IN_ATTRIB tells a file touched. Yet EachKindOfChangeLeadsToACall has no entry for that case, so nothing would notice if someone trimmed IN_ATTRIB from the mask as redundant. The comment should also be more exact. A touch or a permission change comes as IN_ATTRIB. A change to the modification time alone also comes as IN_ATTRIB; only a write to the contents comes as IN_MODIFY, and that goes unheard.

I'll add "a photo touched" on the existing onePhoto setup. It calls utimensat on IMG_0001.JPG with AT_FDCWD and null times, which sets the times to now the way touch does, without opening the file for writing. Opening it would bring IN_CLOSE_WRITE and hide whether IN_ATTRIB matters. I assert the return value and print strerror(errno) on failure. That needs fcntl.h and sys/stat.h. I still need to check that cstring and cerrno come in through the existing includes.